Under datagram loss, a resource or firmware download throws away far too much work. When a single packet or end step goes unanswered through its three sends, the step fails and the whole download attempt starts over, so lossy links burn through the attempts and units end up not synchronized. A step that merely lost its datagrams should be sent again, the same frame under the same ID, for a few more rounds before it is given up on. A unit that is really gone, or a worker being stopped, should still fail as quickly as it does today.

Today `Exchange` makes one blocking `SendCmd` call. That call does the transport's three sends, each waiting `ReplyTimeOut` for an ack, and then `Exchange` returns. `Download_Trans` and `Download_End` turn a false result into a failed step. The engines then count a failed attempt and begin the table again from the request. Under steady loss, one bad moment on one packet is enough to cost a whole attempt. The benchmark's bound reflects this, since it charges each attempt only `(packets + 4)` exchanges.

I want `Exchange` to take a round count. Packet and end steps pass a new `StepRounds`, defaulting to 3, and the request keeps one round. Each round is a whole `SendCmd`. Between rounds I reset `SendSucc`, `ExecSucc` and `ReturnCmd` but keep the command ID and body. A late answer to an earlier round then still matches, and the unit is expected to answer a resent frame again without executing it twice. A fresh ID would risk a double write and would orphan late replies. An error reply is the unit refusing the frame, so it ends the loop at once and is never resent. The request stays at one round, probably because a retried request belongs to the attempt logic rather than to a step.

The cost is that a unit that vanished or rebooted would now take three times as long to fail on a clean network. So inside a download worker the rounds only start once that worker's unit has been seen to lose something: an exchange that needed more than one send, or one that failed without an error reply. I keep that state in a thread-local `TWorkerScope` that the firmware and resource download threads construct in `Execute`. It also carries the worker's stop flag, `Retry.Stopping`, so that no further round begins after a stop. Scopes nest by saving the previous pointer, and the innermost one wins. A thread with no scope at all gets the full `StepRounds`. Detecting a resend needs a `Sends` count on `TUDPCmd`. I still need to check that the transport's blocking send actually increments it for every copy of the frame.

The benchmark bound has to grow to request, plus packets and end times `StepRounds`, plus query and cancel. Running the 20% case under a few loss seeds is more telling than varying attempts. The existing "nobody at this address" check expects three sends and a "send fail" line. It should pin `StepRounds` to 1 there so that it stays a single round and stays quick.

For the test, the fake net needs a way to clear what it recorded and to leave the next N frames entirely unanswered, with no ack and no return. A table of cases then pins down several things. A trans step with 3 silent frames succeeds on the 4th send, and with 9 it fails with 255 after 9. With one round it stops at 3. An end step with 6 silent frames succeeds on the 7th. A request never goes past 3. Every recorded frame must carry the first frame's `CmdID` and body.

The worker cases run on the test thread with an outer scope. The first trans with no prior loss gets one round and fails after 3. That failure marks the loss, so the next identical case succeeds on the 4th send. A nested scope whose stop flag is set, with loss already seen, must still stop an end step after 3. The cases without a worker have to run on a fresh thread, because the scope pointer is thread-local.